Schema error and alert messages are printed as "Error @line:col in doc  message". Other diagnostics in the tool use a different layout. A fatal schema failure also drops the name of the document it came from. All diagnostics should share one file:line:column: message form, and a fatal failure should still say which document it happened in.

Today SchemaErrorLog::error builds its own layout. It writes "Error @" or "Alert @", then line:column, then " in document" only when a document name is known, then two spaces and the message. When the level is Fatal it throws a SchemaParserException that carries the line and column but not the document. So whoever catches it, probably the WSDL parser's endParse, can only guess which file failed. I will format the message through locatedMessage with a SourceSpot{document, line, column}, with "Error: " or "Alert: " before the text. That way schema messages match what the WSDL and schema parsers now print for XML and fetch failures, rather than keeping a second formatter in step by hand.

For Fatal I also call setDocument(document) on the exception. The filtering by level, reportLevel_ and a null log_ stays as it is. The test should pin the exact text, such as "a.xsd:12:7: Error: bad thing\n" for Error and the matching Alert form. It should also check that levels outside the report level still write nothing. How locatedMessage handles an empty document name needs a look.